The header comments for the number-text conversion functions describe behaviour in terms of "the runtime", which tells a reader nothing about this program. They should say plainly that the error messages are the ones the user sees, and that TextToExtended reads back numbers the calculator itself has displayed.

Two functions in this header, TextToFloat and TextToExtended, convert number literals using the process-wide decimal separator rather than the C locale. Both throw platform::EConvertError. The top comment says they throw "with the runtime's messages", and the TextToExtended comment says it reads a number "as the runtime reads a number that a user sees". Neither phrase tells a maintainer what the function is for in this calculator or why its messages matter. What matters is that the error text reaches the user and that the extended-precision path round-trips the calculator's own displayed output, such as "1.23456789E010" and "-0.13".

This is a comment-only edit. I keep the examples, the "'%s' is not a valid floating point value" text and the note that out-of-range input gives the same error exactly as they are, so the documented contract does not change. No code or tests are affected, though callers' comments elsewhere probably use the same "runtime" wording and are worth a look.